The undithered cell method is slower than it needs to be. It works out each pixel's CIE94 distance to every allowed colour over the whole screen, keeping a full-screen plane of floats per colour. Then it gathers those values back, cell by cell. That means a lot of memory traffic and scattered reads for a method meant to finish within a few milliseconds, so a slider change shows within a frame. I want it faster, and able to use wider vector units where the processor has them. Its results must not change at all.

Right now UnditheredCells does its work in two sweeps. The first runs over all PixelCount pixels. It fills full-screen vectors for chroma, chromaWeight and hueWeight. Then, for each allowed id, it fills a full-screen distance plane. After that, for each cell k, it copies 64 values per id into the small cell array by indexing the planes through PixelOf(k, i). So it allocates and writes up to SpectrumIdCount screen-sized float planes plus three more. Then it reads them back in scattered cell order. That gather is the part that hurts: it misses cache and doesn't vectorise well.

The cure is to turn the loop inside out. For each cell I first copy its pixels' L, a and b into small local 64-float arrays, one row of eight at a time. PixelOf(k, row * 8) gives the start of each row, and the rest of the row is probably contiguous in the source plane. That layout is what makes the copy_n of eight valid, and I need to confirm it before relying on it. From those 64 values I compute chroma and the two squared reciprocal weights. Then I compute the distance to each allowed colour straight into cell[id]. Each allowed colour's L, a, b and chroma are worked out once before the cell loop and kept in a four-float array. That keeps the per-id square root out of the inner loop. The local arrays are alignas(32), so the inner 64-wide loops map cleanly onto eight-lane registers.

I could instead keep the full-screen planes and just speed up the gather. But then the memory and the second pass over it remain. Per cell, everything fits in cache, there are no heap allocations, and the inner loops have a fixed trip count of 64 with no remainder. For the wider registers I mark the function WideClones, like the blur helpers in the optimiser. That builds it for AVX2 and default and picks one at load time. The macro's note says there is no fused multiply-add, so both builds should give identical results. That matters because the tests compare output bytes.

The arithmetic has to stay exactly as it is, term for term: dL squared, plus dC squared times chromaWeight, plus the hue term clamped at zero times hueWeight, then the square root. The clamp stays, since rounding can take da² + db² − dC² slightly negative. The weights stay 1 / (1 + 0.045C)² and 1 / (1 + 0.015C)². Same floats in the same order means the same distances, so the choice of pairs and the error comparison that follows give the same cells. Ids not in allowed.Ids are never read, so leaving their entries in colours at zero and their cell rows stale does no harm. That still depends on the pair loop only touching allowed ids, which I should check.

Nothing else has to change for this function: its signature and return type stay. The WideClones macro needs to be visible from method_cells.h, which this file already includes. The attribute only applies under GCC on x86-64 and is empty elsewhere, so other builds are untouched.

For tests, the existing same-input-same-bytes check across methods covers determinism. What I most want pinned is that the undithered screen matches the screen from before, byte for byte, on a busy picture and on a flat one. On an AVX2 machine that also shows the clone agrees with the default path. The benchmark already runs each method, so it will show whether the time actually drops.